In demo mode the credit book does not behave like the real one. Receiving a payment accepts any amount and changes nothing. The charge data for a customer is the same fixed sample for everyone. The sample Pix ignores the amount and purchases chosen. The demo should follow the sample shop, so it reads as real.

Right now, in demo mode, ReceberNaCaderneta sets aplicado to the requested valor and returns true. It never checks the id, the orders or the form of payment, and no state changes. CarregarCobranca calls CobrancaDemo with no clienteId, so every customer gets the same sample. PixDoExemplo fills in a fixed PixDemo. The demo data is moving to the sample shop, which knows each person's purchases and payments. These three entry points have to pass along what they know: id, pedidoIds, forma and observacao for receiving, clienteId for charges, and valor plus the count of purchases for the Pix.

For receiving, the demo helper returns the amount actually applied and can fill erro. I return erro.empty(), so a demo refusal, such as an unknown person, reaches the caller the same way a server error does. PixDoExemplo's signature changes, so its declaration and the caller in GerarPix need updating too. The caller passes valor and the size of ids. A test should check three things. Receiving in demo reduces what that person owes by the amount applied. An unknown id gives an error and false. The sample Pix carries the amount asked for.